The public light header declares `_r3xLightShownFrame`, an underscore-prefixed helper meant only for engine internals, next to the user-facing light calls. Internal helpers should stay out of the public API. Engine code and tests that rely on it must still be able to reach it.

The light header declares `r3xCreateLight`, `r3xDestroyLight` and `r3xSetLightFrame` for users. Beside them sits `_r3xLightShownFrame`, which returns the frame whose intensity and colour the light shows: its current frame, or frame 0 (where the next frame step wraps to) when the current frame is beyond the definition's frames. The leading underscore marks it as internal, yet anyone including the header sees it. I don't want to rename it or hide it with a comment. Moving the declaration into a separate internal header, `engine/core/light_internal.h`, fits the pattern the project probably already uses with `point_light_internal.h` and `math_tables_internal.h`.

I take the declaration and its comment out of this header. Every source and test file that calls `_r3xLightShownFrame` then has to include the new internal header. The definition probably stays where it is; that still needs a look. The behaviour is unchanged, so the existing tests should still pin down both the in-range case and the wrap to frame 0.